When the calculator is asked for --help or --version and the text cannot be written (for example, stdout is a closed pipe or a full disk), it still exits with success. It should report the write failure and exit non-zero, so scripts can tell the output never arrived.

Right now runCalcTool calls parseOptions. When no options come back, it returns whatever status parsing left. For --help and --version that status is 0, even if the stream failed and nothing reached the user. placeNamedSheet already handles this case for the sheet-info path. It clears errno, flushes, and writes "Cannot write the output: …" to err on failure. I want that check in one shared helper, outputWritten, in cli/run_parts. Both callers can then share it and keep the same message instead of each copying the errno/flush logic.

In runCalcTool I only override the result when status is 0 and the output check fails. A real parse error already carries its own non-zero status and error text, so it should pass through untouched. I don't add an extra message, because outputWritten writes its own to err. A test should close or fail the out stream, run --help and --version, and expect exit status 1 plus the error line. A second test should confirm that a normal --help still returns 0 and a bad option keeps its own status.